The benchmark program should report how complete runs under -w behave: what share of processor time they use, and how much they stretch when every processor on the host is busy. The test suite can already load one processor with spinning child processes, but only inside one test file and only pinned to a single processor. That loading is wanted for the benchmark too, with the option of loading every processor.

Right now busy_processes is a local struct in this test file. It forks count children. Each child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the same one, pins itself to a single cpu and then spins. The destructor kills and reaps each child. The new sleep section of the benchmark needs the same thing: children that cannot outlive their parent and go away when the object does. It would rather not pin them, so that it loads every processor. Copying the struct into the benchmark would leave two versions to keep in step. So I am moving it into the shared harness, declaring it in the header and defining it in the source file, and removing the local copy here along with its csignal, sys/prctl.h and sys/wait.h includes.

The shared version takes a cpu of -1 to mean "run anywhere" and skips sched_setaffinity in that case. It also no longer exits when pinning fails. That drops a check the old test code made, so I should look at whether the one-processor romup test depends on the pin actually taking. Copying and assigning stay deleted, so the destructor kills and reaps each child only once. The existing one-processor test should still pass unchanged with cpu set to a real processor.